In the Project Info form, adding a history line also stores the current lines as the defaults for new projects. If those defaults cannot be stored, for example because the user's settings folder has been replaced by a plain file and the program part cannot be written either, the failure is not handled well: the user is not told clearly. Adding a line should still add it to the project. The user should then get one warning, captioned "Projekt Info", saying the lines could not be saved as defaults for new projects and naming the folder and the cause.

The settings layer now raises an ERegistryException when a registry write cannot be stored. Its message gives the file or folder and the cause, such as "<folder> is not a folder". When both the user part and the program part fail, it joins the two causes with "; ". ConfigFile().Save() passes this on, as the ReportTexts test expects. The form's add action probably calls that save right after appending the row. So an error there would likely escape the click handler, and the project might end up without the row or in a half-updated state. Instead, I want the form to catch the error after the row is in the table. It should then show a warning whose text starts with the Swedish sentence "Historikens rader kunde inte sparas som standard för nya projekt: " followed by the exception's message. I don't want to swallow the error silently, because the user should know the defaults did not stick.

The failure has to be real in both parts. Otherwise the program-part fallback (wifUP) would quietly take the value and no warning would come. So the test removes the user folder, creates a plain file with the same name, and points XDG_CONFIG_DIRS below a second plain file. This is the same setup the ReportTexts test uses, and it needs RegistryUserFileName from L_INI.h.

The test should check four things. The row list still ends with the new "Legend 3=xxxx" after the existing lines. Exactly one box appears, with the Warning icon and the "Projekt Info" caption. The text starts with the Swedish sentence. The text also contains "<folder> is not a folder". I only check that the cause is contained, not the full text, so the test stays independent of exactly how the two causes are joined.